The wxWidgets viewer and the Win32 viewer each carry their own copy of the end-of-run summary printed on standard output and of the snapshot handling (printing the saved path and choosing the message to show). These copies already match line for line, and any change to the summary's wording or figures has to be made twice. The two front ends should share one implementation so their output stays identical. The printed text should not change.

Right now ViewWindow::PrintSummary takes ViewStats from _session.Stats() and formats two printf lines. The first gives size, RGB or grey, seconds, received and drawn counts with per-second rates, skipped for display (s.skipped plus the picture's undrawn frames), and unreadable. The second says whether DriverLog reports "free buffer not found". OnSnapshot calls _session.Snapshot(error), prints "snapshot: <path>" on success, and shows either "Snapshot saved: " or "Snapshot not saved: ". ViewWin32::Close and ViewWin32::Snapshot do the same. The only real differences are where drawn/undrawn come from (_picture versus Win32 counters) and how elapsed time is measured (wxGetLocalTimeMillis versus GetTickCount).

Both windows already own a ViewSession, so I'm moving the code there. PrintSummary takes seconds, drawn and undrawn as arguments, and the front end keeps only its clock and its paint counters. SnapshotAndSay returns the sentence to show, so each window still calls its own ShowMessage. I'm not putting the UI call into the session, which has no window. A separate helper file is possible, but the session already holds the stats and the snapshot, so it fits there. I have to keep the seconds > 0 guards on the rates and keep calling fflush after printing. Win32 still has to call Stop before printing. The tests should check that the summary and snapshot lines are the same as before for both front ends, including the failure message when no frame has arrived yet.